The sunset we compute is only checked against the ephemeris library at New Delhi. Far from there, for example near 60° N, in Sydney or in New York around the solstices and the equinox, the day arc is much longer or shorter. The sunset search starts from fixed times of day, so at such places it may land far from the real sunset. It can find it slowly or not reliably. The sunset should agree with the library's, centre of the disc and no refraction, to within about a minute and a half, at any ordinary latitude and season.

Today `SunTimesOfDate` finds the sunrise with `horizonOfDate(walk, 0)` and then the sunset with an offset of 180, starting the scan at the sunrise minute rounded down to 20. Inside `horizonOfDate` the Sun is first taken at a fixed guess: 18:00 for a setting, then noon, 06:00, midnight and the last minute. For each guess there is a 20-minute scan from `from` to the end of the day, and the whole day is scanned if nothing turns up. After a hit, up to four passes retake the Sun at the crossing and rescan ±90 minutes at a 10-minute step.

The 18:00 guess suits New Delhi. At 59°55' N in June the sunset is hours later, and in December far earlier. The Sun taken at 18:00 is then off, the coarse 20-minute scan works over a whole afternoon where the lagna moves unevenly at high latitude, and the refinement has to make up more ground. I probably get a slower answer there, and possibly a wrong or missing one. The code should start near the real sunset instead of near a clock time.

The cheap way to get there is the half-arc of the day: cos H = −tan(latitude)·tan(declination). The declination comes from the Sun's tropical longitude, which is `sunAt` plus the ayanamsha that the work object already holds, and a fixed obliquity of 23.44°. For that I let the day walk report its ayanamsha and its latitude. Sunset is then about the sunrise minute plus 2H expressed in minutes. This only seeds the search, so the approximations do no harm. The exact answer still comes from the lagna meeting the Sun, as before. I prefer this to adding more fixed guesses or scanning more finely, because both of those cost lagna computations at every place and fix nothing in principle. With the guess, `horizonOfDate` takes an optional minute, scans 10-minute steps from an hour before it to an hour after, clipped to `from` and the end of the day, and only falls into the old guess loop when that finds nothing. The loop then has to check for a result before each guess instead of after, so a hit from the hint isn't overwritten.

Edge cases are where the arc formula breaks down. If |x| is not under 0.98, the Sun hardly sets or hardly rises, and I return no guess. The `!(x > … && x < …)` form also lets a NaN through to that branch. A guess past the end of the day gets none as well. In every such case the old path runs unchanged, and if there was no sunrise at all, no hint is made.

There is also the 20-minute grid. The comment on the refinement says the lagnas of earlier scans are kept. So the refinement window should start on that grid, but `*minute - 90` usually doesn't. I round it down, and the hint window likewise. The existing `from - from % 20` goes wrong for negative values, so I use a rounding that is correct for them too, since `*hint - 60` could be below zero before it is clamped.

The test should compare our sunset with `swe_rise_trans` (set, disc centre, no refraction) at a far-northern, a southern and a western place, on the June and December solstices and the March equinox. It should require that a sunset is found and lies within 90 seconds of the library's, which is the tolerance the New Delhi check sets.